Today the only ways to get a plot out of the program are printing it or copying it to the clipboard. The picture cannot be saved as an image or document file, and the recorded samples of the runs cannot be saved as data from the window. The copy only carries the samples of the last run, as text. Users want two File-menu commands. One saves the current picture as PNG, SVG or PDF, with the format chosen by the file name. The other writes the samples of every run in the picture to CSV files in the same form the command line produces. A failure should say why and should never leave a half-written file behind.

The picture code already has what I need. CopyPlotToClipboard renders the picture off screen at the window's size, and SamplesAsText reads each run's record through PictureRuns and ReadRunRecord. What is missing is a way to send either of them to a file. The clipboard path also caps the samples at maxRows and turns them into text rather than CSV. I want two free functions beside those: ExportPicture and ExportSamples. Each returns false and fills a QString error, so the MainWindow commands stay thin and only decide where to propose the file and how to warn.

For the picture I use the device layer's SavePicture and PictureFormatForPath, not a QImage grab. That gives real vector SVG and PDF output, and the header promises the file is never left half-written. If the extension is not .png, .svg or .pdf, I fail early with a message that names those three. Rendering goes through RedrawPlot against whatever Device SavePicture hands me. I do this inside a KeepPicture scope so the picture's output target comes back afterwards. While redrawing I set clipboardCopy so the picture is measured as on screen and not filled twice. I also detach the plotter and CGM sinks, because those outputs already received this picture, and a redraw would otherwise feed them a second copy. Width and height are clamped to at least 1, so an unset view size cannot reach the renderer as zero.

For the samples I reuse the command line's CsvSink over an OutputFile, so the columns match the batch output exactly and Commit gives the same all-or-nothing write. With one run the chosen path is used as it is. With several runs I derive "base-N.suffix" beside it, numbered from 1, and fall back to "csv" when the user typed no suffix. Each run is written with its own recorded parameter values laid over the picture's ParameterSet, so the injected current and columns belong to that run while the trace table stays the picture's. I only apply the override when run.parameters has exactly kParameterCount entries, so an unexpected length cannot index past the set.

The failure cases are these. An empty run list gives "there is no run to export". An unreadable record names the run number. If the file cannot be opened, the message uses app::WriteFailureReason, which is why data_paths.h comes in. If the sink fails or Commit fails, the message reports strerror(errno). On the first failure I stop and keep the names already done in `written`. Reading errno after Commit is a best guess at the cause, but it is better than no reason at all.

Around this I need new command ids 106 and 107 placed next to Print, two File-menu entries enabled under PictureIdle, and Dispatch cases for both. UserPrompts needs an ExportFileName that takes its own filters, and the Qt version of it sets a default suffix from the chosen filter. The commands propose the parameter file's name and folder, or the last folder used, and bail out when there is no picture or a run is in progress. The header comments document both functions.

The menu test has to move to ten File actions. The separator now sits at index 8, and "&Export Picture..." sits at index 6. Beyond that, the things worth testing are the multi-run file naming, a rejected extension, and the run-parameter override producing the same columns as the command line.